The automatic-change bench and the import bench each carry the same code that picks which database systems to measure: SQLite, PostgreSQL from CNS_TEST_PG_URL, or both, with a notice when PostgreSQL is skipped. The copies can drift apart. Benches should choose their systems the same way, without repeating it.

Right now the automatic-change bench's main builds its own vector of BenchStore. It adds SQLite unless the second argument asks for "postgresql". It reads CNS_TEST_PG_URL and, unless that argument asks for "sqlite", adds a PostgreSQL store with the prefix cnsbench_auto_. If the variable is empty, it prints a line naming bench/run-bench-autochange as the script that starts a cluster. The import bench repeats this block almost line for line. Only the prefix (cnsbench_) and the script name (bench/run-bench-import) differ.

I'll move the logic into a static BenchStore::chosen that takes only, the directory, the prefix and the runner name, and returns the vector. Each main then becomes a single call. Passing the runner as a const char* keeps the printf wording the same for both benches. The header needs <vector>. Behaviour should not change. An empty only measures both systems. An unrecognised value also measures both, as it does today. A test should check that "sqlite" and "postgresql" each select one system, and that the skip notice names the right script.